Dral has no way to switch its interface language while it runs, and its translations are never checked against real compiled gettext catalogues. Users want a chosen language to take effect in the open window at once. Tests need to confirm that catalogues from po/ and hand-written .po text load correctly in either byte order and character set.

The test helper header offers byte readers, a program environment and an ASSERT_EVENTUALLY macro, but nothing for catalogues. The new language tests need real .mo files. Hand-writing .mo bytes in the tests would only check my own idea of the format. So I let the helper compile .po text with the real msgfmt, whose path comes from DRAL_MSGFMT, into a temporary directory. It passes the requested endianness so big-endian parsing gets tested too. A PoHeader helper writes the header with a chosen charset so non-UTF-8 catalogues can be built. BuiltCatalogue points at the .lang files the build makes from po/ under DRAL_CATALOGUE_DIR.

If msgfmt fails or takes longer than 30000 ms, the helper reports it through ADD_FAILURE with msgfmt's stderr and returns empty bytes. The test fails instead of crashing. Endianness defaults to "little", and callers pass "big". Tests should cover both byte orders, a non-UTF-8 charset, the German and Spanish built catalogues, and language switching that retranslates open dialogs.